The auxiliary drawing helpers can only draw a box as a wireframe, so debug views that need a filled, lit cube (for example marking points or node centres in the scene) have no simple immediate-mode call to use. Add a solid cube of a given edge length, centred on the origin, with correct per-face normals so lighting works.

Right now this file has AuxWireBox, which emits only edges, so nothing gets face normals or filled polygons. Debug drawing elsewhere is being extended with immediate-mode triangle and line drawing, probably for mesh and tree-builder inspection, and a filled cube is the natural companion for marking positions. I'll take a single size and use half of it as the extent, so the cube sits centred on the origin and callers place it with the current matrix, the same way they already do.

I'll describe the six faces as a table of four corners each, plus a matching normal table, and emit everything in one GL_QUADS block with one glNormal3dv per face. A table is easier to check than 24 hand-written glVertex calls. The corners must wind counterclockwise when seen from outside, so back-face culling and two-sided lighting behave correctly. A check should confirm that each face's corners all lie on the plane its normal points to and that the winding's cross product matches the normal, on all six faces.